When a server's certificate is refused, the messages are too coarse. The mail sender tells only two cases apart: an untrusted issuer, or a certificate for another name. The e-invoice (GST provider) calls give no certificate-specific words at all. A certificate that has expired, or is not valid yet, is usually a sign that the shop computer's clock is wrong. Today it is reported as an untrusted issuer, which sends the shopkeeper to the wrong person. I want every HTTPS and mail failure caused by a refused certificate to say plainly what was wrong and what to check. That means the date and time for dates, whoever runs the network for an unknown issuer, and the configured address for a name mismatch.

Today the SMTP code has `certificate_chain_refused`. It reads libcurl's SSL verify result and treats anything other than 0 and 1 as a refused chain. Every such verdict becomes "did not show a trusted certificate". Everything else becomes "not trusted for <host>". So an expired certificate (OpenSSL's 10) lands in the untrusted-issuer wording. A not-yet-valid one does too. The HTTPS helper in this header has nothing comparable. Its failures go only through `transfer_failure_words`, so the GST provider gets generic wording.

I want the classification in one place, next to `https_request`, so both callers share it. I'll declare an enum of faults: untrusted issuer, expired, not yet valid, other name, unknown. I'll add a function that maps a CURL handle and result code to an optional fault, and a words function that takes a small peer struct. The struct holds who, who-and-where, host, and name advice. The handle is passed as `void*` so this header need not include curl. In the source, the mapping switches on named X509_V_* constants instead of magic numbers. OK, UNSPECIFIED and the two mismatch codes mean another name. Cert and CRL expiry mean expired, and the not-yet-valid pair means not yet valid. Anything else is an untrusted issuer. OpenSSL reports an unknown issuer before any date fault, so a date verdict implies a trusted issuer. That makes "check your clock" the right advice for it. The verdict is only OpenSSL's when the TLS backend is OpenSSL. So I check `CURLINFO_TLS_SSL_PTR`'s backend, and answer unknown when it isn't OpenSSL or the info can't be read. `CURLE_SSL_CACERT` counts only on older libcurl, as the SMTP code already does.

The name advice differs per caller. The mail server should say to check the host name. The GST provider should point to Settings → E-invoice. So `HttpsRequest` gets a `name_advice` field with a generic default, and the failure comment mentions the new wording. The SMTP `failure_cause` drops its own switch case and calls the shared pair. The GST call sets its own advice.

Tests should pin down the exact sentence for each of these cases: an untrusted ("stranger") certificate, a wrong-name one, an expired one, a not-yet-valid ("early") one, and a closed port. Each but the wrong-name one should follow "the GST provider at 127.0.0.1:port", that one should follow "The GST provider's", and none should contain library text.